Several data-driven tests in the print-documents test file still declare each column separately with addColumn and fetch each one by name with QFETCH. The ticket, serie and shopData tests work this way. Other test files in the suite already keep one typed row per test case. These tests should do the same, so the whole suite reads alike. With a single row, a mistyped or misordered column is a compile error, not a runtime fetch failure. Names and column notes then live in one place. What each test asserts must not change.

Today ticket_data declares three columns: a TicketData called data, a QStringList of expected lines, and a QString mark. A trailing comment on the mark column explains that it is the business copy's mark and that an empty value means it is not printed. ticket then fetches those three names one by one. serie_data does the same with a QString remark, an int number and a QString expected. shopData_data does it with a Documents::Shop, a Language and a QStringList. Each row is built with a chain of stream operators, and nothing checks at compile time that the values line up with the declared columns in order and type. A mismatch only shows up at run time, when a value is streamed into the row or when QFETCH fails. The file already holds AmountRow and ReportRow tuple aliases, so some tests here clearly use the row-tuple style. Other test files follow it too.

I'll add three aliases next to the existing ones: TicketRow as a tuple of TicketData, QStringList and QString; SerieRow as QString, int and QString; and ShopDataRow as Documents::Shop, Language and QStringList. The note about the mark moves above TicketRow, since the column declaration it sat on is going away. Each _data function then declares one column, "row". Each test body does a single QFETCH of that row and destructures it with a structured binding that keeps the old names: data, expected and mark; remark, number and expected; shop, language and expected. Because the names stay the same, the assertions below the fetch need no edits.

I could keep the separate columns and only reformat them, but that gives none of the compile-time checking and leaves two styles in one file. A struct with named fields would read well, but the existing aliases and the neighbouring test files use std::tuple. Matching them keeps things consistent, and it fits the same QTest metatype handling the existing tuple aliases already depend on.

A few things need care. The blank-shop ticket row passes QString() for the mark, and that must stay a null QString, not become an empty literal, so the test can still tell that nothing is printed. The serie rows mix int literals with QString, and the brace initialiser has to keep the int as an int; 1000 must stay 1000. In shopData_data the Documents::Shop aggregates with their {} members go inside the tuple braces, so I'll name the Shop type explicitly to keep the nesting unambiguous. TicketRow holds a TicketData by value, and the English and blank rows are built from local variables that I change first. Copying them into the tuple afterwards is fine.

The tuple aliases probably need to be known to the metatype system for QTest's column type check. The existing AmountRow and ReportRow are used the same way, so whatever arrangement already makes those work should cover the new ones. I'll confirm when building. Since the structured binding takes copies, the bodies that later read shop.name and similar keep working unchanged.

No new test is needed, because the expectations are copied over verbatim: the same split strings, marks and serie texts. What I'll check is that every row keeps its exact name and every expected string stays character for character the same, including the accented text. Then ticket, serie and shopData should report the same row names and pass exactly as before.